When a ticket print finishes, or is refused because it was already printed, the log line names only the masked number (and for the error, no ticket at all). Operators can't tell which ticket kind and amount it was. These print logs should identify the ticket, e.g. "CASHOUT TICKET 12.50 EUR".

In PrintTicketToPrinter, both the "Already printed" error path and the "finished" path call TicketEvent with an empty last argument. The function already holds a `kind` string alongside `masked` and `amount10`. From the tests it looks like TicketEvent fills that last slot into the log text. With it empty, we get "Print finish: " followed by only the masked number, and a bare "Print error: Already printed". Passing `kind.c_str()` in that slot is the smallest fix. I'd rather do that than change the message text in the reason argument, which should stay "Already printed". How TicketEvent formats the "for ticket ..." part and the amount probably lives in TicketEvent itself. I still need to check that it handles an empty kind cleanly.

Tests should pin the full line. For the cashout case that is "Print finish: CASHOUT TICKET 12.50 EUR (************5032).", replacing the loose prefix checks. The retry case should log "Print error: Already printed for ticket CASHOUT TICKET 5.00 EUR (" and still never print twice.